A multipart upload can hang far longer than intended. Every single wait, whether connecting, sending a piece or waiting for reply data, has its own time-out. But a server that trickles a byte just inside each wait keeps the post alive indefinitely, and so does a slow link. The whole exchange needs one overall time limit that is generous for large bodies and fixed otherwise. When the limit ends a post, the failure should be reported as the exchange running out of time, not as an ordinary send or receive time-out, so callers can tell the two apart.

Today PostMultipart connects with limits_.connectMs and writes the head with limits_.replyWaitMs. sendBody writes each piece and flushes with limits_.replyWaitMs. The ReplyStream waits limits_.replyWaitMs per fill. Each bound is per wait, so nothing caps the total. A peer that sends one byte per interval resets the clock forever. I want a single deadline per post that every wait respects.

I'll compute the deadline at the start of PostMultipart: a base (deadlineBaseMs) plus one second for every deadlineBodyBytesPerSecond of body.TotalSize(), skipping the body term when that rate is zero or less. Each existing wait becomes deadline_.wait(x), which I expect clamps x to the time left. That keeps the per-wait limits meaningful and stops any of them from running past the deadline. I'm keeping the per-wait limits rather than replacing them. A silent peer should still fail fast with its usual kind, and only a slow-but-alive exchange should hit the deadline. The deadline is stored in a member so sendBody can see it, and it is handed to ReplyStream through a new setDeadline. Inside the stream, fill() reports TimedOut once the deadline has passed and clamps its read wait otherwise. TimeLimits gains the two fields with defaults, and FailureKind gains Deadline.

The edge cases are about labels. When a clamped wait expires, the connection reports a plain time-out, which surfaces as a Send or Receive failure. In the catch block I'll check whether the deadline has passed, and if so rethrow as Deadline; the connection is already closed there for those kinds. sendBody also checks the deadline at the top of each piece loop, so a fast local write loop can't overrun unnoticed. The connect call gets a clamped wait too. I still need to check what a connect failure raises, and whether it happens before the try, where the relabelling wouldn't reach it.

For the test, the existing outcomes table gets a "trickle" mode whose header arrives byte by byte over 10 s, each byte within the 1500 ms wait. The limits become a 3000 ms base with a huge per-second rate, so the deadline is 3 s whatever the body size. The test must see FailureKind::Deadline, not Receive.